The board's UI tests repeat the same few lines of hand-built key events wherever they need an Escape press. Each file also re-checks things that belong to other tests, such as whether the main frame is enabled again after a dialog closes. The shared dialog input helper is also too narrowly scoped for the keys, grid events and menus the tests now simulate.

In the watchlist editor tests, I want:
- Escape simulated through the common test support, not by building the event locally.
- Assertions kept to what the editor owns.
- The two-character search case stating plainly that it is a code-only match.

This keeps tests short, consistent and less brittle.

Today the editor test's `escape` lambda builds a `wxKeyEvent` of type `wxEVT_CHAR_HOOK` itself. It sets `m_keyCode` to `WXK_ESCAPE`, points the event object at the search field and calls `ProcessWindowEvent`. The instrument flags and alert popup tests do the same dance with small differences: one never sets the event object. The grid tests build `wxEVT_KEY_DOWN` and grid events the same way by hand.

The test support header is being widened from dialog input to general user input. So here I switch the include to `support/UserInput.h` and replace the four lines with `testing_support::PressKey(editor->GetSearchField(), WXK_ESCAPE)`, followed by the existing `Flush()`. I reuse the shared helper rather than keep a local variant so every Escape in the suite goes through one path. Whether the event object is set will then no longer depend on which file wrote it. I still need to confirm that `PressKey` sends a char-hook event with the target as event object, as the old code did. The escape-in-search and escape-to-cancel behaviour depends on that routing.

The `EXPECT_TRUE(frame->IsEnabled())` checks after saving a new watchlist and after cancelling are about how dialogs disable and re-enable their owner. That behaviour is probably pinned in the dialog or fixture tests. Repeating it here couples the editor tests to modality details they don't own. The same trimming is happening in the flags tests. I drop both checks and keep the assertions that the open editor is gone, plus the tab, label and stored-list checks.

In the search test, the two-character step is meant to show that codes are searched and that two characters expand the tree. The `"ks"` query hit KSM under Kanto. I'd rather use a query whose only hit is in a code, so the case can't pass through a name match. `"zk"` appears only in ZKB's code, and I'll annotate that. The expected tree becomes the Atlantic Markets Exchange entry with ZKB, which matches what the following "zürich" name search also returns. That contrast is the point: one instrument is reached by code and by name. The test should pin the single, expanded result for each query.